Every pad currently carries a full per-layer table of sizes and shapes, plus a flag per layer, whether or not it has a layer stack of its own. Most pads do not, so boards with many pads spend a lot of memory on empty entries. Pads should hold only the layers actually given, while per-layer lookups and setters behave exactly as before.

Right now Pad holds two fixed arrays sized by kHostLayerCount: layerStack of PadLevel and a parallel given array of bools. LevelOn returns layerStack[layer] when given[layer] is set, and otherwise falls back to top, mid or bottom. PcbApi_SetPadShapeOnLayer and PcbApi_SetPadSizeOnLayer seed the entry from LevelOn when the layer is not yet given, mark it given, and then write the field. The reader fills entries from the board file's stack by writing the whole level and marking it given, without seeding from LevelOn. The cost is the fixed arrays on every pad, even when nothing is given.

I'm replacing the arrays with a vector of layer/level pairs kept in layer order. Given(code) returns a pointer or nullptr, and Give(code, initial) inserts at the sorted position only when the layer has no entry, then returns a reference to it. With that, LevelOn becomes a nullptr check, and both setters shrink to a single Give call seeded with LevelOn, so the copy-on-first-write behaviour stays the same. I could use a map, but that adds per-node overhead, and the stacks are small, so a linear scan is fine. One thing I need to watch: the reference Give returns is only valid until the next insert, so callers should not hold it across another Give. The reader passes an empty initial level and overwrites it. Anything else that indexes layerStack or given directly, such as getters or writers, still needs a look. Tests should check four things: an untouched pad falls back to top, mid or bottom; setting the shape on a layer keeps the fallback size; setting the size afterwards keeps that shape; and entries set out of order come back correct.